Recordings can carry markers, which are notes tied to a sample, but the charts do not show them. Both the recorder's live graph and the overview of a recording should show each marked point as a vertical line with its note as a short label at the top. Users can then see on the chart where events happened.

Today the chart widget draws traces, labels, scale, a vertical point cursor and box zoom, and it has no way to show a marked point. The recording side now keeps markers: the manifest holds them, MQTT publishes them, and the text export carries their notes. The graphs need to display them too. I keep the plotting library behind the widget, so I add a small plain struct, ChartMarker, holding a point and a label. The public calls are setMarkers, which replaces the whole set, and markerCount. The lines and labels themselves live in Impl and are drawn in a separate source file.

The markers are drawn at once and not deferred to refresh(). Otherwise the overview, which sets them after plotReduction, would never show them. Replacing the whole set keeps the callers simple. markerCount lets RecorderGraph skip work when there were no markers before and there are none now. An empty vector has to clear the old items. A test should check that markers are replaced, not added to, and that the count follows the last set.